The test sources spend many lines on small things: a one-line comment sitting above a helper where it would fit beside it, multi-line block comments saying in four lines what fits in two or three, and checks spelled out across several statements. I want the tests denser and quicker to scan, with the same coverage and the same failures caught.

In this file, `rasterText` has its one-line description on its own line above the function, which would fit as a trailing comment on the signature. The subtitle check in the window test takes a non-const `untertitel`, calls `angezeigterText()` twice, and spreads the ellipsis and width checks over separate `QVERIFY`s with a wrapped line. I'll bind the widget as a pointer to const named `titel` and read the shown text once into a local `zeile`. Then one `QVERIFY` checks that it ends with '…' and that its horizontal advance is at most the widget width, and the `QCOMPARE` of tool tip against full text stays. The pointer to const needs `angezeigterText()` to be a const member. It probably is, but I still need to check. Joining the two conditions means a failure no longer says which one broke. For a test that is only meant to stay green, I accept that.

The same tightening goes through the other test helpers: short comments move beside the signature, and long block comments on the fake device, the install stage, the test environment and the main macro are reworded shorter without dropping facts. Behaviour must not change. The tests should still pin down that the subtitle is cut with an ellipsis, fits its width, and keeps the whole text in its tool tip.